The --columns option accepts only the classic report's quantities, so the humid air's figures cannot be picked. Those figures are vapour pressure, virtual temperature, dewpoint and relative humidity, which the full report already gives when humidity is set. Users who want a narrow table of just these values have to take the whole report and cut it down themselves. I want them to be selectable by name (e, Tv, Dewpoint, RH) in text, CSV and JSON output. When a condition has no dewpoint, the output should say so plainly rather than print a misleading zero. When no humidity is given, virtual temperature should read as the ordinary temperature.

Today ColumnNamed looks for a name only in kQuantities. It matches either the key or the si_key, ignoring case, and it maps "TAS" to "SAT" first. ColumnValue reads the field through the member pointer and converts it by the column's unit or by ToSi. Each output path then formats that value. AppendCsvValues and AppendJsonColumns call AppendNumber, and the text writer in the other file has its own three-way formatting on digits and ScreenDecimals. AtmosphereState probably already carries VapourPressure, VirtualTemperature, Dewpoint and RelativeHumidity fields, filled from humid_air.h. Nothing lets a column point at them.

I'll add a second table, kHumidQuantities, built from the same ReportQuantity form. It gets keys e, Tv, Dewpoint and RH, with pressure, temperature, temperature and no dimension respectively, plus a screen label, a width and three decimals. I keep it separate from kQuantities and don't append to it. Other code probably walks kQuantities for the default report, the CSV header and the JSON members, and those humid figures are already written elsewhere by the humid report. For the lookup, I'll gather pointers from both tables into one list and loop over it. A shared array would be tidier, but this leaves the default layouts alone.

Two of these fields have no meaningful value in some states. Dewpoint is zero when it is undefined, for example when no humidity is given, and zero kelvin is never a real dewpoint. I'll add ColumnHasValue, which is false only for a Dewpoint column whose state value is 0. When it is false, CSV writes an empty cell between the commas, JSON writes null, and text shows "none". Virtual temperature is also zero in dry air, but dry air's virtual temperature is simply the static temperature. So ColumnValue falls back to state.TAS when VirtualTemperature is 0 and then applies the usual unit conversion. Making Tv absent instead would be wrong physically. RH and e stay as numbers, because zero is their true value in dry air.

The text formatting is duplicated in the caller's WriteColumns. I'll move it into a new ColumnText, which returns an empty string when the column has no value. The caller then prints "none" for an empty result. The table runner in the other file can probably use the same function for its cells. I need to check that ColumnText's FixedField and RealField widths match what WriteColumns did, which was width 0 with kDoubleRange and width 12 with kSixByteSci. They are taken over unchanged.

One edge case is the member-pointer comparisons against &S::VirtualTemperature and &S::Dewpoint. They need S to be the state alias already used in kQuantities. Another is that a --unit override on Dewpoint still only applies when a value exists. I also need to check that "Tv" and "e" don't clash, ignoring case, with any key or si_key in kQuantities, since the earlier table wins. The pointers in the lookup list point into static constexpr arrays, so OutputColumn.quantity stays valid after the local vector is gone.

Tests should cover several things. --columns e,Tv,Dewpoint,RH should parse in any case. With humidity given, the four values should match the humid report. Without humidity, Tv should equal the static temperature in the chosen units, Dewpoint should come out empty in CSV, null in JSON and "none" in text, and RH and e should be 0. The CSV row should keep the right number of commas when a cell is empty.